The loan, event and budget entry editors each repeat the same code to remember the side panel's width and whether it is shown, and to save it on close. They should share one place that does this, so the three cannot drift apart in keys or behaviour.

Today TFormEditLoan, TFormEditEvent and TFormEditBudget each define their own kRightPanelWidthKey ("RightPanelWidth") and kRightPanelVisibleKey ("RightPanelVisible"). In Localize each one reads the width with a fallback (300, or kRightPanelWidth in the budget editor). In FormShow each reads the shown flag as an integer compared to 1. In FormClose each calls WriteWindowSettings and then writes both integers. If one copy changes a key name or the 1/0 encoding, that editor silently loses its saved layout. So I'll move the key strings into the shared editor helpers and add ReadSidePanelWidth, ReadSidePanelShown and WriteEditorWindowSettings beside MaySee and FitDateFormat. Their declarations sit in the header next to MaySee.

I'm keeping the same section, key names and 1/0 values so that settings users already have still load. Each editor keeps its own fallback width and its own panel. TFormEditEvent still forces the panel on in FScheduledMode. ReadWindowSettings stays in the editors, because the default sizes differ between them. The helper source now needs directories/WindowSettings.h. I should check whether the editors still use `settings` or GetSettingsStorage for anything else. A test should round-trip the width and shown flag through a section and confirm that the stored values are unchanged.